The page-decoding tests check only the easy cases, so the precedence rules between the HTTP header, the page's meta element, byte-order marks and detection are unprotected. Nothing checks that a header beats a conflicting meta, that an unknown label falls through to the next source, that a UTF-8 byte-order mark wins over a header, that "shift_jis" reads as CP932, or that a meta more than 4 KiB into the page is ignored. The part-file tests also keep the cross-file-system case as a separate near-copy. Cover these rules and fold that case into the commit table.

Today `decode_data` builds its rows by hand with `QTest::addColumn` and `newRow`. It encodes one Japanese snippet (wave dash, circled one, half-width katakana) through `encodeCp932` and `QStringEncoder`, and `decode` compares `decodePage(body, contentType)` with the expected text. The rows cover a header label, a meta label, plain UTF-8, a UTF-16 byte-order mark that overrides a Shift_JIS header, and unlabelled detection of a short image tag in five encodings. None of them sets two sources against each other. A header and a meta never disagree, no label is unknown, and no meta sits past the point where the page is still sniffed. A change to the order of these rules would pass unnoticed.

I want each row to say what the body is made of, so that new precedence cases cost one line. I'll use the same pipe-separated `rows` table the other tests use: name, body recipe, Content-Type. The body recipe is a space-separated list of pieces. "meta=LABEL" is a meta element that declares LABEL. "far" is 4096 blanks. Any other piece is the sample page in the named encoding, with "+bom" to add a byte-order mark and "img:" to use the short image tag instead. `decode` assembles the body and the expected text together. Meta and blank pieces are plain ASCII, so they go through the UTF-8 encoder, and their text is kept as written. The byte-order mark comes from the encoder's `WriteBom` flag, and it never becomes part of the expected text. Deriving both from one recipe keeps the body and the expected text from drifting apart.

The new rows set the rules I intend. The header beats a conflicting meta. An unknown header label falls back to the meta, and if both labels are unknown, detection decides. "shift_jis" is read as CP932, so the wave dash and the circled one survive. A UTF-8 mark wins over an EUC-JP header, just as a UTF-16 mark already wins over a Shift_JIS header. A meta after 4 KiB of blanks with no header is not read, so detection must still find EUC-JP even though that meta claims x-sjis. Whether `decodePage` does all of this today still needs a look, especially the unknown-label fallthrough and the 4 KiB bound. If the tests fail, the decoder changes, not the rows.

CP932 bodies will now come from `QStringEncoder("CP932")` instead of `encodeCp932`. That drops this file's only use of the common text-file header, so the include can go. I need to check that this Qt build actually provides a CP932 encoder. If it doesn't, the body comes out empty and the row fails in a confusing way.

The commit test has the same duplication problem. A helper in an anonymous namespace, `download`, writes the bytes and is called from both `commit` and a separate `acrossFileSystems` slot. The two differ only in where the part file lives. I'll add a third commit row, "shm", that puts the part file in a `/dev/shm` temporary folder. The skip moves into `commit`: it applies when that row runs and `/dev/shm` is invalid or on the same device as the ordinary temporary folder. The helper and the `Bytes` constant then go. The check that no "part" name shows while bytes arrive stays inline.

The expectation becomes the listing of the target folder concatenated with the listing of the shm folder. For the shm row, the target holds "a.jpg 5003 644" and the shm folder is left empty, which pins that the part file is gone from the other file system. For the two local rows the shm folder is untouched, so the same column format holds. New files still get 644, and a replaced file keeps its 0604 mode.